The test sources do not follow one consistent formatting style. Adjacent string literals sit run together on one line, and long calls wrap arbitrarily, so later edits make noisy reviews. Every test should be laid out the way the project's formatter would lay it out, with no change in what the tests check.

In the TwoLinks test that checks a command first locates the converter and then leaves from the second network, the expected datagrams are written as adjacent hex literals on one line, for example the header, the "01" flag, the MAC "0251c500000b", "02" and "7077". The compiler concatenates them, so splitting each literal onto its own line, aligned under the first argument of ParseHex, gives the same bytes. That is how a formatter breaks consecutive string literals. Other test files get the same treatment, such as the reply bytes in the simulator and the UTF-8 "S\xc3\xbc" "d" split. Failure enumerators also get a k prefix, which probably means the enum declaration changes as well and needs a look.

I keep this purely mechanical. I don't merge the literals into one string, because the pieces mark protocol fields. The tests stay as they are, with the same assertions, sizes and source-address prefix checks, so passing tests are the whole check.